Storage backed by localStorage and indexedDB has no way to reach the current context's network manager, so storage code cannot use it. The storage environment that the runtime supplies should expose the current context's network manager, or report none when no context is active.

ContextStorageEnvironment is the runtime's implementation of StorageEnvironment. It gives localStorage and indexedDB what they need from the runtime: options, the current context's run mode and the work directory. runMode() asks NativeContext::current() and falls back to RunMode::Web when there is no context. There is no path to the context's network object, and the storage side probably needs one. I am inferring that from the need, and I still have to confirm what it is for.

I will add a network() override that reads NativeContext::current() the same way and returns context->network(). When there is no context it returns nullptr, since unlike the run mode there is no sensible default object. This needs a matching pure virtual in StorageEnvironment and a Network declaration the header can see. Any other StorageEnvironment implementations, such as test fakes, need the override too. I will also update the class comment. A test should check that network() returns the active context's manager and returns nullptr when no context is current.